When a material type has too few bars on hand, the optimal planner still produces a plan that simply uses more bars than exist, from any stock row, offcuts included. The user is left with negative stock quantities and no clear answer about what to order. Instead, the plan should use the bars on hand first. Any extra bars should be bought only as the type's standard bar, never as offcuts. The bars to buy should be counted on that standard bar's row, so the shortage can be reported as a purchase. A type that has enough stock should be planned exactly as it is today.

Today PlanType builds a Problem from the type's rows and calls PlanCutting once. If that fails, it falls back to the standard search's patterns. Otherwise KeepBetterStandard may swap in the standard search's plan. Its present rule keeps our plan when the standard plan is short and ours is not, or when the standard plan's objective is no lower. So a standard plan short of stock still wins against a plan that is also short, as long as it is cheaper. Nothing in this path stops a short plan from drawing extra bars from any row. That is how offcut rows end up overdrawn and the quantities go negative.

My approach is to let the solver stop early and plan again. I look up the type's standard bar with engine::StandardBar, using rows.Stocks and settings.OffcutPrefix. If there is one, I set problem.stopWhenShort so the first PlanCutting gives up once it proves the stock on hand is short. When it comes back with an error and stockShort set, I append a copy of the standard bar's StockKind with quantity 0 and bought set, and plan again. The solver side prices a bought bar with a ShortfallPenalty of 100. That puts it above any bar on hand, since normalised bar costs are at most about 1, and far below an uncovered piece at 1e4. So the bought row is used only when nothing on hand will do.

I prefer this to letting the first run use unlimited stock and trimming afterwards. Trimming cannot keep offcuts out of the purchase. Putting the bought row in the model makes the optimiser choose between bars on hand and bars to buy, and the penalty ranks them. The second run gets the work budget left over, max(budget − plan.work, budget / 2), so it is never starved. It also gets the safety time left over, floored at zero. I add the first run's work and seconds to the result so the totals stay honest. If the second run also errors, I drop the bought row and plan again without the stock's limits, and let the caller settle the shortage. The caller now does this through SettleShortage and reports purchases and uncut pieces; I still need to check that the old negative-quantity report goes away cleanly.

Once a plan exists, any pattern on a row at or beyond rows.Stocks.Count() has to move onto the standard bar's row. The rest of the engine only knows the real rows. BoughtOntoStandardBar reassigns those patterns and merges each into an equal pattern already on that row. It also folds barsUsed and shortfall into the standard bar's entries and shrinks both vectors back to the stock count. The merge matters: without it, the same cut could appear twice on one row.

KeepBetterStandard needs a new rule too. The standard search opens up every row, offcuts too, so a standard plan short of stock must never replace ours. If ours has to buy bars and the standard plan fits the stock on hand and the maxima, the standard plan should win whatever its objective. Otherwise a tie still keeps ours. The condition becomes: keep ours if the standard plan is short, or if ours is not short and the standard objective is not lower beyond the tolerance.

Edge cases: with no standard bar (StandardBar below zero), stopWhenShort stays false and planning runs as before. If the stock is never short, the first plan stands and nothing moves. Tests should cover a type with a standard bar and an offcut where demand exceeds stock. They should check that every bar beyond the stock lands on the standard bar's row, and that no pattern refers to an index at or beyond the stock count. They should check that equal patterns are merged and that work and seconds add up across both runs. Finally, a short standard-search plan must not replace ours, and a type with enough stock should plan unchanged.